Statements that call Left, Right or IsNull fail to parse when run against the SQLite backend, because SQLite treats those names as keywords. The SQLite session needs to adapt such calls so that the same statement text runs there as it does on other backends.

SqliteSession::adapt currently rewrites only one thing. In the code portions of the statement, reached through SqlText::mapCode, it rewrites three-part names like db.dbo.table into schema names. Any code part that does not mention "dbo" is returned unchanged. When a query calls Left(, Right( or IsNull(, SQLite reads the unquoted name as a keyword rather than a function name, and the statement does not parse. Quoting the name as an identifier, as in "left"(, makes SQLite parse it as a function call. Whether SQLite actually has functions with those names is probably handled elsewhere and still needs a look.

I will do the quoting inside the same mapCode callback, so string literals and comments are left alone. I will use a case-insensitive regex anchored on a word boundary and requiring an opening parenthesis, possibly after whitespace. That means a LEFT JOIN or a column named isnull_flag is not touched. A cheap contains check skips the regex when none of the three words appear. The quoting step runs before the existing dbo early return, so statements without dbo are still quoted. I also need to update the header comment on adapt. Tests should cover mixed case, whitespace before the parenthesis, LEFT JOIN left intact, and text inside literals left untouched.